The notice shown when the calculation server writes its results while the user has been editing the regression coefficient table reads awkwardly in Russian. It says "внесённые … внесены", repeating the same verb within one sentence. The wording should read naturally and keep the same meaning.

The test EditsTypedDuringACalculationStayWhenItsResults... expects the exact notice text. Today that text says "ваши правки, внесённые во время расчёта, внесены в неё и сохранены". The participle and the main verb come from the same root, so the sentence sounds clumsy. I want "сделанные во время расчёта" instead. It keeps the meaning: edits made during the calculation were merged into the re-read table and saved, but were not part of the calculation. The verb "внесены" stays where it is, because that part describes what happened to the edits.

The string itself probably lives in the view or controller code that builds the notice, so I need to change it there. Any other tests or translations that compare against the old wording also need a look. This test should keep pinning the full message exactly, character for character, so the new phrasing cannot drift back.